The solution export tests cannot be built or run for the Windows build of the program. They include POSIX-only headers (sys/stat.h, sys/wait.h, unistd.h), and they use chmod, stat, process ids and folder permissions. They also demand the C library's es_ES.UTF-8 locale, but on Windows the program takes its decimal comma from the user's regional settings. We want the same test file to compile and pass on both platforms. Tests of behaviour that only exists on POSIX should stay in force on Linux, and everything else should run on Windows too, for example under Wine with Spanish settings.

The export tests are written only for POSIX. The fixture's SetUp saves the locale and asserts that setting LC_NUMERIC to es_ES.UTF-8 succeeds. On Windows that says nothing about what the program will do, because there the decimal separator comes from the user's regional settings. The shared test support is getting a helper, UseSpanishNumbers. On POSIX it sets LC_NUMERIC to es_ES.UTF-8. On Windows it only checks that the regional decimal separator is a comma, which Wine gives with LC_ALL=es_ES.UTF-8. So SetUp should assert that helper instead, and the conversion tests make the same switch, so both places share one meaning of "Spanish numbers".

ResultIsReplacedWholeOrNotAtAll mixes portable and POSIX checks. Some of it is POSIX-only: setting mode 0604 before the save, and planting the leftover temporary files named with a dead and a live process id (getppid). The same goes for checking afterwards that the mode is kept and that a read-only folder leaves the earlier result whole. I wrap those parts in #ifndef _WIN32 and keep the core running everywhere. That core is the save itself, finding casig="S1" in the result, and ResultFile mapping /datos/centro.xml to /datos/ResultadoVormoscentro.xml. I could skip the whole test on Windows, but then the replace path there, which is a MoveFileExW rename in the new Windows file-system code, would go unexercised. Splitting the test keeps that coverage. The POSIX headers go behind the same guard at the top of the file.

SpanishWindowsFormatsWhateverTheCLibrarysLocale checks that the timestamp uses Spanish Windows formats no matter what the C locale or time zone is; it ends by calling tzset. On Windows the program takes the user's own formats, so the premise doesn't hold and the whole test is POSIX-only. WindowsPicturesOfDatesAndTimes works on explicit pictures, so it stays on both platforms.

Elsewhere, the XML document tests and the command tests need the same kind of guards around rlimits, special files, folder permissions and the Wine-prefix work folder. The temporary folder helper should stop using mkdtemp, and Run needs a _wpopen version on Windows. On Linux the tests should still pin down that the mode is kept, that temporary files left by dead processes are cleaned while live ones are respected, and that a failed save leaves the old file intact. On both platforms they should pin down that the result is replaced and readable.